The encoder always maps a picture to the same fixed greys: 149, 68, 108 and 0 in multicolour, or 0 and 149 in hires. A clip that is mostly bright, or that needs white, gets a poor match. I want a choice, `--levels nearest`, that picks the C64 greys closest to the picture's own tones, white included. The player and anyone reading the output files must be able to tell which grey each bit pair shows. The default `--levels classic` must keep today's output byte for byte. A bad value such as `near` must be refused.

Right now the encode test decodes `codebook.raw` with a hard-wired table. `tile_value` uses a static levels array of 149, 68, 108, 0 for the bit pairs %00 to %11. In hires it returns 149 for a set bit and 0 for a clear one. On the library side, `level_code` has the same assumption built into a switch. Anything that is not 68, 108 or 0 falls to code 0, and the exe's `mode_colours` loads the fixed greys into $D021–$D023 and colour RAM. The mapping is a constant repeated in several places, so it cannot follow the picture.

The codebook builder and the exe register setup now take a `GreySet`. Each grey goes to the bit pair `grey_code` assigns it, and `grey_colours` turns the set into four C64 colour bytes. In hires the colour bytes are the darker and brighter grey followed by two zeros. The raw codebook alone no longer says what it means, so the encoder writes those four bytes to `codebook.colours.raw`. I keep the meaning in a separate file rather than changing the codebook layout. That way the classic files stay exactly as they were, and the player and tests read the colours only when the file exists. Only the nearest mapping writes it.

In the test I replace the static table with a `PairGreys` value. It defaults to the classic greys, or to 0 and 149 for hires. If the colours file is present, each byte is translated back to a grey: colour 0 is 0, 11 is 68, 12 is 108, 15 is 149 and 1 is 255. Any other byte fails the test, because it is not a C64 grey. The file must be exactly 4 bytes, even in hires, where only the first two count. In hires a clear bit now reads the first grey and a set bit the second, not a literal 0 and 149. That matches the builder, which sets a bit whenever the value differs from `greys.darkest()`. Both the codebook-versus-picture check and the preview-versus-tables check go through this one decoding.

The encode table gets three nearest cases: x4 multicolour, xy hires and x8 interlaced at `-s 3`. Each asserts that the colours file exists exactly when the options contain "nearest", so the classic cases also pin down that no file appears. The interlaced case matters because its 4096-byte codebook splits pixels across two halves, and the levels have to come from the same table there.

I also want one exact round trip. The test builds a 320×200 picture from only 0, 68, 149 and 255, arranged as 64 different blocks of pixel pairs repeated across the frame. It encodes with `-t 0 -i 1 --levels nearest` and expects the log to report "greys 0, 68, 149, 255". It expects colours {1, 11, 15, 0}: %00 white, %01 dark grey, %10 light grey, %11 black. Black lands in colour RAM. Then `c64.1.bmp` must equal the input pixel for pixel, which proves both the choice of greys and that no grey gets shifted.

Finally, the help text must mention `--levels` and its default `[classic]`. I list the expected help parts one per line so the additions read cleanly. I also add a refusal: `--levels near` must fail with a message containing "unknown levels". The exe test next to this runs both mappings. For the coffee pan, it expects white in the nearest previews and none in the classic ones. The played clip must still match the previews in both cases.